The JSON output of v36ctl drifts from its text output, and nothing checks that the two agree. For dump, diff and eq get with --json, users who script against the tool need the same fields, in the same order, as the text form. Integers must stay integers. A single on the unit must read back as exactly the same single, not as a widened double with stray digits. Room values such as the listener position should print the same way in both forms. Separately, --version should report the build's own version instead of a hand-kept string. That covers v36ctl and the desktop program, and both should answer --version and --help even without a display.

Today the JSON side of the CLI is built with a hand-rolled JsonWriter. Each entry in describe carries its JSON value as a pre-rendered string. wordJson writes integers as long long and floats by casting the single to double, which prints the double's digits rather than the single's. The room fields are worse. room.width and room.height go through std::to_string, and listenerX and listenerY are pushed as formatFloat text into the JSON slot. Their JSON then depends on whatever that text happens to be, not on a typed number. eq get's printBands also casts each band's freq, gain and q to double.

The root cause is that the JSON is strings assembled by hand, so nothing ties its numeric type to the text form. I want a real value type where a single stays a single. A basic_json instantiation of nlohmann with ordered_map and float as the number type does both. Members keep insertion order, which matters because dump's fields must follow the text order. Floats serialize as the shortest text that round-trips to the same float. Tuning JsonWriter to print shortest-float would fix one symptom, but it keeps the pre-rendered strings and the room fields' type confusion. Swapping to a value type lets wordJson return getInt or getFloat directly, lets bandJson be one initializer, and lets me add addInt and addFloat helpers for the room. jsonText wraps the dump so bytes from unit-sent names that are not UTF-8 become U+FFFD rather than throwing or producing invalid output.

The version string is hard-coded as "1.0.1" in the desktop main. I'd rather both programs read kVersion from a generated build_info.h, so a test can compare against it. For the GUI, --version and --help currently need QApplication, which needs a display. I'll parse the raw argv first and answer version and help (including help-all via a console QCoreApplication) before building the QApplication. The real process call still runs afterwards, so Qt-specific options and errors are handled as before.

Edge cases I'm watching: integer fields must not become floats, or scripts comparing with == will break. Band records are objects, and the test can recognise them by their "q" member. diff should emit only changed fields as [old, new] pairs. Its integer pair must compare equal to a plain integer array, which works across json flavours via numeric comparison. Band freq values like 20000 must come out as 20000.0f.

Other call sites of JsonWriter, such as diff output, probably need the same conversion. The json.cpp implementation goes away, and the build needs the nlohmann dependency and the generated header wired in. That still needs a look.

The test should build two mode files, defaults and one with micVolume set to 33 and listenerX set to 1.7. It walks dump's text lines alongside the ordered JSON and checks that each key matches in order. Each integer must match the text exactly, each float must equal the text parsed by stof, and any other value must be an object with a q member. It also checks that the JSON has no extra fields. diff must report exactly those two fields as pairs. eq get 5 must give eq 5, 24 bands, and a last band at 20000. A second test pins `--version` to "v36ctl " plus kVersion.